On Windows, the command-line tool run without a settings file reads a .reg-style file under the user's data folder. The windowed program keeps its settings in the registry, so the two disagree about the operator's settings. Without a named file, the tool should read the program's registry key, never write to it, and say so in its --settings help.

Today Operator takes the path from --settings or, when it is empty, RegFileStore::DefaultPath(). It hands that to ReadOperatorSettings on every platform. On Windows, DefaultPath now points at a file under APPDATA, but the windowed program stores its settings in the registry. So the tool's default read comes from somewhere the operator never edits. I'll keep the file path for a named --settings on every platform and keep the existing default on other systems. Only on Windows with no path does Operator call a registry reader that opens the key read-only. On failure that reader falls back to defaults with a warning, the same way the file reader does. Switching DefaultPath itself would be wrong, because it names a file and other code uses it as one.

The help text for --settings has to say where the default comes from on each platform, so I'll make it a per-platform string. The missing-file note still fires only for a named path, so an empty path never triggers it. A Windows test should check that a named file is still read from disk. It should also check that, with no file named, an unreadable key produces defaults plus a warning rather than an error.